The test helper that presses Space on a dialog only works for the Match dialog. It also checks completion by polling that dialog's pair button. Other dialog tests need the same realistic Space press, through the shortcut, so the helper should accept any dialog and confirm that the delayed click has been handled.

Today pressSpace takes a Match*, activates it, and sends Space through QTest::keyClick. It then looks up pairButton(dialog) and polls isDown() every 10 ms for up to 8000 ms. It returns whether the button came back up. Because of that, the helper is tied to Match and to the single button it knows how to find. A dialog with a different button, or several buttons, cannot use it. The underlying idea still holds for any dialog: the shortcut presses a button and clicks it a moment later, and a refused button never goes down.

I'll widen the parameter to QWidget* and hand the wait over to a shared shortcutClicksDone(dialog) check. That check probably finds whichever button the shortcut drives, and it needs a look to confirm it keeps a bounded wait so a failing test cannot hang. The comment shrinks to match. Existing Match callers still compile, since a Match* converts to QWidget*. A test should cover a refused press returning promptly and an accepted press returning true only after the click has run.